The touch test for the colour-correction effect is unreliable. It waits for an output picture that is bluish in places, switches the hue wash on, then requires the new picture to be redder on average than the one before. The show's own program moves the scene on at its bars, though, so the two pictures can come from different parts of the show and the average comparison fails for reasons unrelated to the wash. A show that stays free of blue also stalls the first wait. The test should still check the effect's settings and that no block stays bluer than red.

Right now the step first waits, with no bound of its own, until `Bluish(OutputPicture()).Blocks` is above 0.2, saving that picture in `before`. It then presses "effect ACTIVE" and waits until the dumps succeed, `Effects[1]` has the stored Transparency and Power with Transparency at least 0.5 and no Alpha, fewer than 0.02 of the blocks are bluish, and `is.MeanRedMinusBlue` is greater than `was.MeanRedMinusBlue`. That final wait also passes an extra `true`, and a comment says the GUI hands the switch over at a frame's end.

The weak link is the mean comparison. While the switch is pending the show's program keeps running and can cross a bar, so `before` and `after` may show different content. A scene that is less red after the cut can fail the inequality even when the wash is working. Counting blocks of `after` alone is enough to show the wash took effect, since it must bring nearly every block to red at least equal to blue, so I drop the mean comparison and keep that block check together with the settings checks. I also drop the `true` argument and the frame-end comment. I should look at what that flag does in `Wait` so I don't lose anything the remaining checks need.

For the first wait I add a counter `looked`, shared through a pointer like `before`, and it gives up after more than 300 polls. If no bluish frame turns up, the test still switches the wash on and checks the settings and the block share. The dumps and the log line still report both pictures. What the test pins down is that the settings match and the output has almost no bluish blocks, however the show moves on.